The line cache runs the token substitution passes in two places that have drifted apart. When a row's template is built, only the first kTokenSlots tokens are substituted, each with its marker byte. When a line is composed directly, every token in the list is substituted with its current value. If the list holds more tokens than there are slots, the two paths therefore replace different sets of tokens, and the cached rendering of a line can differ from a directly composed one. Both paths should cover the same tokens, and the logic should live in one place so they cannot drift again.

At present `runPasses` returns 0 early when the line holds no '*'. Otherwise it loops over every token in `tokens.count` and calls `pages.substituteToken` with each entry's current value, and `compose` passes the result to `setCurrentRowTokenCount`. `buildTemplate` does not use it. It has its own loop with the same '*' guard, limits the passes to the smaller of `tokens.count` and `kTokenSlots`, and substitutes `kMarkers[token]`, adding the results to `row.replacements`. Apart from the value written, the loops differ only in that limit. That is the bug: any token at an index of kTokenSlots or above is expanded by `compose` but never reaches a template. It cannot, because there is no marker for it and its bit in `tokenMask` would fall outside the slots.

I plan to keep one loop in `runPasses`, always limited to kTokenSlots, and give it a small `Values` enum that picks either the entry's current value or the marker byte. I prefer this to a callback or a raw pointer to a value table because the only choices are these two, and an enum reads clearly at the call sites. Limiting `compose` to the slots is the intended change, since the template path cannot be widened. The header declaration and its comment need updating to match.

In `buildTemplate`, `row.replacements` changes from being added to with `+=` to being assigned the result. Before the copy into `row.templ`, I still need to check that it is reset first and that nothing relies on it accumulating. The early return on lines with no '*' now applies to both callers, as before. A test should use a token list longer than kTokenSlots and check three things: that composing and template expansion give the same text and the same replacement count, that tokens past the limit are left as they are, and that a line with no '*' reports 0.